The log document and a second LogText implementation each carry their own copy of the same decode and charStart logic, including the fallback from UTF-8 to the legacy code page. The two copies can drift apart. There should be one place that defines how log bytes read as text and when the legacy code page takes over.

Right now LogDocument::OwnLogText and the reader-backed LogText each override decode and charStart. Each reads the bytes, tries the codec, and on failure switches to the legacy code page and decodes again. charStart looks back 4096 bytes and forward 4. The two copies already differ. The document clamps the end to m_bytes and, through takeLegacy, clears its counted units. The other copy just swaps its m_codec. On the document side, takeLegacy and switchCodec each reset m_codec, m_counted and m_scannedUnits on their own.

I'll make decode and charStart non-virtual on LogText, defined once with CharSearchReach. Implementations will supply only protected bytes, codec and takeLegacy hooks. bytes must tolerate a range past the log's end, because charStart asks for byte + 4, so the document clamps to m_bytes. In the document, takeLegacy and takeReport will share one useCodec that resets the counts, and takeReport emits reread itself. Tests should pin down the fallback on invalid UTF-8 and charStart near the end of the log.